A station query lists the departures, then lists the trains that terminate at the same station. For that second list it parses every call and its train in full again, although the departures have just read them all. On large timetables this repeated work is wasted. The terminating list should skip it without any change to the rows it produces or to the state the query leaves behind.

Today ListTerminating calls ListWholeRuns with RunEnd::EndingHere. For every stop row in the range, ListWholeRuns runs ParseCall and ParseTrain and only then keeps the trains whose terminal station is this one. QueryStation lists the departures of the same station first, so when the to-range equals the from-range every call and train has already been parsed once. I will pass a flag down from QueryStation, true only when m_nToFirst/m_nToLast match m_nFromFirst/m_nFromLast. When it is set, a call whose train ends elsewhere can be rejected from raw fields. That means a new helper, TrainEndsElsewhere, which compares the train record's terminal station with the call's station field.

The parse has side effects, so the shortcut needs guards. I skip only while m_damage.Found() is false, because a damaged read may not repeat the same way. I also always parse the last row in full, so that m_toStop and the current train end up as before. The header default of false keeps other callers unchanged. The test should run departures and then the terminating list on a generated timetable, once with the flag and once without. It should compare row texts, m_toStop.row and the train number.